The end-to-end benchmark for fixing the gems on a 32 MiB image only measures runs that reuse one image buffer across iterations. That matches the window, which keeps its buffer between runs. It does not match the command-line tool, which starts with a fresh buffer on every run. We need a way to see what each real use pays, including mapping and zeroing memory for a new image, so a regression in either path shows up.

Today BM_FixGems32MiB declares a single a_byte image outside the timed loop and passes it to FixGems on every iteration. From the second iteration on, the image's memory is already mapped. Only fs::remove of the output file sits in the paused section. So the number reflects the window's situation. A command-line run allocates the buffer fresh, and that cost never shows up. I want both numbers side by side without copying the setup: the source image, TempFolder, request, progress callbacks, the status check and SetBytesProcessed. So I'll move the body into a helper that takes a newBuffer flag. The existing benchmark keeps its name and behaviour by passing false, and a new BM_FixGems32MiBNewBuffer passes true, also in milliseconds.

In the new-buffer case, the a_byte has to be declared inside the timed region. Then both its allocation and its destruction are charged to the iteration, which is realistic for a one-shot tool. Keeping the removal of the output file outside the timing is still right for both variants. The status string is accumulated across iterations with clearStatus presumably resetting it. The final comparison against "Loading..\r\nfm fixed\r\npsg fixed\r\nchecksum fix..\r\nFix Finished!" applies unchanged to both, so each variant still fails loudly if the tables aren't fixed. I'm not changing FixGems itself, so no other file needs touching for this.